Indexing the mined patterns is slow on large sets. After a threshold search, every pattern's successor for each allele of its next marker is found by walking the pattern tree, even though the search already knew how each pattern was grown. Indexing should be able to build those successor links directly when the mined set allows it, and fall back to the tree walk otherwise. The frequency passes must also keep working as pattern alleles move to a more compact storage form that no longer exposes a plain contiguous vector.

Today `growPatterns` pops a candidate, estimates it, and if it is frequent (or still shorter than the minimum) and has room, it calls `growChildren` to push one child per allele of positive frequency at the next marker. It only decides afterwards whether the candidate is accepted and moved into `patterns`. Once a pattern is accepted, the miner keeps no record of where it came from, so the indexing step can only rebuild the extension and suffix relations by searching the tree.

For a threshold search started at length 1, every accepted pattern longer than one allele was grown from an accepted pattern, and its suffix is also in the set. If I record, per pattern, the position of its parent in `patterns`, the indexing side can derive the extensions and then the suffixes in list order, without any walk. The cheapest moment to capture this is when the child is created. So `growChildren` takes a `parentPosition`, and each child stores it in `SearchCandidate::parent`. When the candidate is accepted, its own parent goes into `patternParents` alongside the push into `patterns`.

That means the acceptance test has to move above the call to `growChildren`. The parent's future position is `patterns.size()` just before its push, and that is only meaningful if the candidate will be accepted. If it won't, the children get -1. The acceptance condition itself stays the same, and making it const is harmless. Seeds start at length 0 and are never accepted, so one-allele children carry -1, which is what the link builder expects for length 1.

Edge cases: candidates kept back under `keepRejected` and re-grown later, or any growth that does not begin from fresh seeds, can break the invariant. So `seedCandidates` clears `patternParents` and resets `parentsComplete`, and the flag must only become true after one growth call from fresh seeds. I still need to check where that flag is set and that nothing else appends to `patterns` without a parent entry. The link builder also validates everything: parent earlier and adjacent, no duplicate slot, suffix earlier and one shorter. On any mismatch it returns false and the tree walk runs as before, so a stale or partial record degrades speed, not results. `indexPatterns` should free the parent vector once it has used it.

Separately, `HaploPattern::alleles` is becoming a compact container (one byte per allele while values fit, wider otherwise, inline or on the heap). `matchesSegment` and `genotypeSegmentProbability` need contiguous ints. So in `estimateFrequency` and `countFrequency` I take one `toVector()` copy before the loop and pass it, with `.data() + offset` where a pointer is needed. One copy per call is cheap next to the occurrence pass, and it avoids widening the matching interfaces for the new storage.

Tests should pin down that mining from length 1 and indexing give the same successors whether the links come from parents or from the tree walk. They should also cover a set where `suffixLinks` must refuse, for example after `keepRejected` passes or a minimum length above 1, and still index correctly. For storage, the allele tests should confirm that `toVector()`, `back()`, copies and extensions read back every form unchanged. Frequencies from the two passes should match those computed before the storage change.